When the machine is off or asleep at a scheduled backup hour, that backup is simply skipped and never made up. An opt-in setting, the "RecuperarPerdidos" registry value, should run one owed backup once the service is up again. It must not repeat a run that an earlier process already launched after that hour.

Today ServiceStart, among its other steps, points the HTTP client at the central server and arms both timers. The schedule module now keeps LastScheduledLaunch and uses it to decide whether the latest enabled hour was missed. But it starts at 0 in every new process, so a fresh start cannot know that an earlier process already launched after that hour. A restart would then make up a run that already happened. So at start I seed it from the launch time in the run log. I read it through a helper that probably lives with the backup paths.

I only read the log when CatchUpMissed is set, so the switched-off option changes nothing. I take the max with what is already held, so a later in-process value is never moved back. A record that cannot be read counts as no launch, which means the catch-up may fire; that matches the "nothing recorded" case the schedule tests expect. The seeding has to come before the timers are armed, so the first tick sees it. A test should pin that a recorded launch after the missed hour suppresses the catch-up, and that with the option off the start path leaves LastScheduledLaunch alone.